The CAN frame list screens offer no way to take frames from a CAN database (DBC) file, so users retype every message by hand. I want to pick a DBC file, choose messages from it, and get them appended to the table. OK or Cancel should then keep or drop them like any other edit.

Today the frame list screen header declares button slots for inserting, copying and pasting rows, then OK and Cancel, over one core frame list held in m_frames. Nothing brings in frames from outside. The register map screen is getting the same entry point for binding signals, so the frame list should expose a matching Btn_ImportDbcClick and a Btn_ImportDbc pointer. The header also needs its include order tidied to the core-before-gui convention. I append into the working frame list rather than writing the document straight away, so the import rides on the screen's existing OK/Cancel semantics and needs no separate undo.

Edge cases include a cancelled file dialog, a picker accepted with nothing checked, and messages the core refuses. Those last should go through an error prompt after the rows that did fit are shown. A pending grid edit has to be committed first. Btn_ImportDbc is created unconditionally in the constructor, so unlike Btn_CopyRow it needs no nullptr default. A test should check that the picker fits its translations on a frame list. The define-receive and define-transmit screens also need to join the translation-fit sweep.